The heap test file, and several neighbouring test and benchmark sources, do not match the project's current formatting style. Short loop and if bodies, and one-statement helper functions, sit on their own lines where the style now puts them on one line with their header. Until these files are brought into line, any formatter pass or check produces noise, and real edits get buried in layout churn. I want these sources to match the current style exactly, with no change to what any test or benchmark does.

The heap tests are correct as written, but their layout follows an older, narrower style. `byValue` spreads its single ternary return over three lines. Every short `for` and `if` with a one-statement body puts that body on its own indented line: the push loops in `PopsInOrderAndDefersOnRequest` and `EqualEntriesKeepTheirPlaces`, the `continue` guard in `AgreesWithPriorityQueue`, the `break` and `sinkFrom` loop in `LayoutFollowsTheStepwiseSifts`, and the `leastKey`, `popAndCheck` and final drain loop in `KeyedBinaryHeapTest`. The same pattern shows up in the hash table tests, the heap benchmarks and the display list tests.

The cause is a change in formatting rules, probably in the project's formatter configuration. The new rules allow short loops, short ifs and short functions on a single line, and the column limit looks wider. The reflowed prime table in the hash table test now fits nine numbers per row, and lines well past 100 columns are accepted. So the right fix is not to edit anything by hand. I should rerun the formatter over these sources so they match whatever the configuration now produces. Fixing individual lines manually would drift from the tool's output and fail the next check. I will confirm the configuration in the repository, not assume its exact values.

I also have to leave the wrapping alone wherever the rules say a line is still too long. In `popAndCheck`, the `it == live.end() || it->second.key != least` condition, with its long `AssertionFailure` message, stays split. The `GetBucketItem` loop header in the hash table test keeps its body on the next line, as does the outer of the two nested loops in `kinds()`. The `cases[]` initializer in `ClosestPrimeAbove` goes from packed rows to one entry per line. That looks odd, but it is what the formatter does with that brace list, and I would rather accept its output than fight it with manual packing.

The edge cases are about semantics, not looks. Joining a loop or if with its single-statement body must not change scope, and here every collapsed body is one statement with no braces, so nothing binds differently. The trailing comment "a deferred heap's top is not the least" has to stay attached to its `continue`. The `ASSERT_EQ` and `ASSERT_TRUE` macros inside single-line loops still return from the test body exactly as before. No literal values, expectations or call orders move, so the expected vectors such as `{500, 300, 800, 100}` and `{302, 301, 900}` still describe the same heap layouts.

Other files need the same treatment in the same change, so the tree is uniformly formatted: the hash table tests, the heap benchmarks and the display list tests all have the same collapsed-loop and one-line accessor pattern. Other sources in the project probably need it too, and I should run the formatter across the whole tree, not only the files I happen to know about.

For verification, no new test is needed, because the change makes no behavioural claim. The existing suites should build and pass unchanged, and the benchmarks should still compile. The key check is that running the formatter again over these files is a no-op, which pins down that the layout matches the configuration exactly.